The memory test for opening a file that fills the recording budget is too fragile. It runs at a 32 MiB budget and allows only a margin of a few MiB, so ordinary differences between machines, allocators, sanitizers and kernels can push a correct open past the bound. The margin is also too small to tell a correct open clearly from a wrong one. The test should fail only when the open really holds the file's values whole beside the arrays they fill. It should also measure cleanly in a child process that starts free of memory the parent left behind. Exact peak figures belong to the benchmark.

The test forks a child, opens the edge file in a fresh `CKVXDataManager` under a `test::ResourceUse`, and sends the result code, whether the peak was measured, and the peak growth back over a pipe. It handles the pipe, fork, read and `waitpid` itself. The budget is 32 MiB. The epoch count is the budget divided by `kMaxChannels * kRecordingBytesPerEpoch`, rounded down. The bound is the budget plus 8 MiB plus an eighth of the budget for the sanitizer's shadow, 44 MiB in all. It assumes that a correct open lands within about 12 MiB of the budget on any machine.

That assumption is the weakness. At 32 MiB, what the test guards against is an open that holds the whole data part beside the arrays, which roughly doubles the peak. The bound then sits only a few MiB above the correct figure. Noise from the allocator, the kernel's accounting, a sanitizer's extra bookkeeping or a different machine is on the same scale as that gap. The test ends up measuring the exact peak, which is the benchmark's job, when it should be separating two regimes. There is a second source of error: the forked child inherits memory the parent freed but kept in the allocator. That memory can take the open's pages without raising the peak, so the figure depends on what ran earlier in the parent.

I will scale the file up rather than tune the margin. With 26 channels of 2^20 epochs, the arrays come to exactly 130 MiB, and I will set the budget to that. A static_assert will pin that the division is exact, so the file fills the budget to the last epoch with no rounding. A correct open then peaks around 155 MiB. A wrong one peaks near double the arrays, about 300 MiB in a sanitized build, where the shadow adds an eighth. I will set the bound at the budget plus a half plus 16 MiB, which is 211 MiB. That leaves tens of MiB on either side, so platform noise stays well below the bound while the wrong regime stays well above it. Tightening the old margin instead would keep a test that breaks when an allocator changes.

The fork-and-pipe code will go into a shared helper, `test::MeasureInChild`, next to `ResourceUse`. It takes a callable that returns an int and reports whether the child ran, its result, whether a peak was measured, and the peak growth. Before it starts measuring in the child, it calls `malloc_trim(0)` so that memory freed earlier in the parent cannot absorb the open's pages. If any step fails (the pipe, the fork, the read, or a clean exit), it returns a default value with `ran` false. The test then needs only the lambda that opens the file, and it no longer includes the wait and unistd headers itself. The benchmark's new peak measurement can probably use the same helper, since each of its opens also needs a child of its own.

The skip stays in place. If the kernel keeps no resettable peak, the test reports that memory was not measured and is skipped instead of failing. The test still checks, before any memory claim, that the child ran and that the open returned 0. The edge file at a budget that is exactly full is the boundary case: an off-by-one in the budget check would turn it away, and the test would then fail with "not opened" rather than report a misleading memory figure.

The test therefore pins down three things: the file that exactly fills the budget opens, the child finishes cleanly, and the peak growth stays below 211 MiB. I will rewrite the header comment and the comment above the test so they describe this choice between two regimes and point to the benchmark for exact peaks.